Particle scripts run in a bare Lua state with only the base and math libraries, so string and table functions are missing. They also load files and report errors on their own, apart from other scripts. They should match other scripts, and the textures a script names should stay loaded while its system runs.

Today `NewScript` calls `lua_open`, opens base and math by hand, and registers its own `Alert` that logs "Lua error: ...". `ReadWholeFile` reads script files in 4096-byte blocks. Nothing here keeps the textures a script names alive. So particle scripts lack `string` and `table`, and their loading and error paths drift from the general script object. Rather than open more libraries one by one, I let `TParticleScript` own a `TScript`, take its state, and add only `luaopen_math`. The state then has base, string, table and `_ALERT` the same way every other script does. Because the `TScript` lives in `TParticleScript`, a shared state keeps working.

In the header I forward-declare `TAssetMap` and `TScriptCode`. I add `m_code` as a `shared_ptr`, which probably holds the loaded file's code. I add `m_assets` for the named textures and create it in the constructor. File lookup puts the script's own folder first, then `kScriptSearchTail`. Tests should pin down two things. First, a file that errors midway keeps `before`, leaves `after` nil and logs "stop here". Second, `string.format`, `table.insert` and `math.sin` are all functions.